The raster benchmark times one 100 × 60 mm ESC/POS label: drawing it for a record and writing the raster stream. It does not time a whole print job. Direct channels can now encode items on page workers, and nothing shows whether that pays off: how many labels per second a job of many records reaches when it goes through the print thread to a network printer, with one worker and with the default pool. I want that figure next to the existing one, measured without the printer itself or the pause between items getting in the way.

The benchmark file has one case today, EscRasterLabel. It loads the label bytes, draws the label for a record with three bound texts, a Code 128, a QR and a box, writes the raster, and reports one item per iteration. That isolates the per-label cost. It says nothing about a job. A job takes items from nextItem, encodes each with a context, sends it over the channel and logs the result. With the new path, PrintDeviceItemsOnWorkers encodes on a pool of contexts made by newContext while the job's own context sends in order. Whether that beats PrintDeviceItems with one worker is the question I want a number for.

I am adding EscRasterJob. It runs a whole PrintThreadParams through PrintThreadProc with a ParamNetwork channel aimed at 127.0.0.1. It uses a range of 1000 records and two worker settings. With 1, EncodingContexts returns nothing and the job sends on its own thread. With 0, PageWorkers falls back to DefaultPageWorkers, so the reported counter maps 0 to that value.

Setup happens under PauseTiming: building the job, loading the job's context, and setting newContext to a lambda that loads the same label bytes into a fresh JobPrintContext. If the label does not load, the case calls SkipWithError rather than timing an empty job. The sleeper becomes a no-op so the pause between items does not dominate. nextItem is a mutable lambda that counts up to records and gives each record its own lot in the lot, code and link fields. That keeps every label different, the way real records are.

The work runs on other threads, so the case uses UseRealTime and Iterations(1), because a 1000-label job is long enough on its own. Items processed is iterations times records, which gives labels per second.

The job needs a printer that answers at once. The PrintThread tests now have a RecordingNetworkPrinter, but it depends on test-support helpers and keeps every job's data in memory under a mutex, which I do not want in a timing. I am writing a small sink instead. It listens on an ephemeral loopback port and reads the header of kNetworkHeaderSize bytes. It takes the data length from bytes 4 to 7, little-endian, drains that many bytes through a 64 KiB buffer, then sends a zero-filled reply of kNetworkReplySize bytes and closes the connection. I expect an all-zero reply to read as success, but that still needs a check against how NetworkPrint parses replies. If the check is wrong, every item fails fast and the figure means nothing.

There are a few edge cases in the sink. If the header arrives short, the length is treated as 0 and the sink replies anyway. A recv error or close stops the drain. The accept loop polls with a 20 ms timeout so the destructor can set stop_ and join. I am not checking bind or listen here, since a failure would show as failed sends rather than hang.

Alongside this, the benchmark target probably has to link the jobs and network code, and the new headers must be reachable from it; the build files still need a look. Correctness, meaning same streams, same order, same failures with page workers, belongs to the PrintThread test. The benchmark only has to run both worker settings to completion and report throughput and the worker count it actually used.